The object the earthing serves (its purposes, line voltage, fault current and related values, entered in the «Назначение…» window) never reaches the design record. It does not go into the design file, and it does not take part in the page's calculation. It should be saved and committed with page 1, so that the calculation and the file both reflect the norm the object gives.

InputsOnPages gathers what the screens hold into the record and marks what each window contributes, such as the title block's object. Nothing in InputsOnPages reads the purpose window yet. The writer can only put the object's fields into the design file when the screen inputs carry them and say so. I will add a step there. When the form has windows, a Purpose window exists, and its object has at least one purpose, I copy the object into on.record through TakeObjectInputs and set givesObject. An object with no purposes counts as not stated, so files from designs that never opened the dialog are left unchanged.

CommitNumbers on page 1 also has to take the object into the record before climaticZone is worked out. Otherwise the calculation probably runs without the fault current and the other values the norm depends on. Here I do not require purposes to be non-empty, so an empty object simply writes its empty inputs. A test should drive the dialog and confirm that a committed object reaches the calculation and the saved file, and that the empty-tile norm is 2,5.